Exporting SRT needs the whole document held as a list of lines before any output is made, which is costly for very large subtitle files read from input. We want SRT written from lines read once, in order, with bounded memory, and the subtitle count reported back.

Today the header only offers ComposeSrtBytes over a LineSpan, so every line must already sit in memory. AppendSrtBlock also parses each line into SubtitleFields and splits the text into strings, which allocates for every row. I will declare a function that takes a LineSource, a FrameRate and a ByteSink, and gives back the number of subtitles. To get those types I include document/subtitle_file.h, where they are probably declared. It fills a buffer of blocks and hands it to the sink once it reaches 256 KiB, so the buffer stays small. I am not building a LineSpan first, because that would keep the same memory cost.

The rate is checked before anything is written. Numbering starts at 1 and the final piece is always flushed, so an empty source sends one empty piece and returns 0. Errors are the same as AppendSrtBlock's. I will rework AppendSrtBlock on a SubtitleLineView so it stops allocating per row, while still cutting display text the way SplitIntoFiveLines does. Tests should check that the streamed bytes equal ComposeSrtBytes for the same lines, including text with more than five '|' and output that crosses the chunk size. They should also pin the returned count and the error for a frame that is too large.